The test helpers can run a built program but cannot limit it. A test has no way to make a write fail the way a full disk does, apart from pointing a file at /dev/full where that device exists. A test also cannot stop a program that waits for ever, so that test hangs instead of failing. Tests need both limits, applied to the programs they run, including runs under faketime.

Today run_program forks, changes to the directory, adds the environment entries and execs the program with standard input from /dev/null. Nothing constrains the child. The recorder's full-disk test points item 12 at /dev/full and skips itself when that device is missing. That only tests a file that refuses every write. It cannot test a write that fails partway through a real file, such as the alias file's end. I want a limits argument with two optional fields, both meaning "none" at zero. The first is a byte cap, set as RLIMIT_FSIZE in the child with SIGXFSZ ignored, so a write past the cap fails with EFBIG instead of killing the process. The second is an alarm in seconds, so a hung program dies of SIGALRM, which probably shows as exit code 128 + SIGALRM, and its test fails. Both settings hold across exec. I set them after chdir and putenv, and exit 127 if setrlimit fails.

The argument gets a default, so existing callers stay unchanged. run_program_at must pass it through to run_program. The recorder board's run and the door fixture's run should accept it too. The recorder test should cap the file size at the alias records' size. It should then expect error 61 at line 40, the CALLERS line still written, and ALIAS.DAT left unchanged.